When a one-bit threshold finds no cut that splits the picture, such as a single-colour or near-uniform image, every pixel comes out white, even for a dark or black image. Each pixel should instead keep its side of mid-grey, so dark pictures stay black.

Today the cut lands on the picture's mean, or the mean decides when the automatic method (probably the -2 mode) finds no cut above 0. Anything at or above the cut becomes white. In a one-level picture every pixel equals the mean, so all of them turn white. That is why the current case expects {77, 77} to give {1, 1}. In {0, 0, 0, 1} the truncated mean is 0, so nothing lies below it and the whole picture goes white as well. Switching to a strict "above is white" rule would only move the fault onto uniform white pictures. Instead, when the cut leaves no pixel below it, I fall back to mid-grey: 128 and above is white, lower is black.

The tests should pin down a dark single level (77) giving black and a light single level (128) giving white. They should also cover a black single level cut by the mean in 24-bit colour, and the near-uniform case turning fully black. The conversion to ie1g probably goes through the same cut, so uniform pictures in every source format need checking too.